When I set a font's point size on a printer's canvas before or after starting a document, the text does not come out at that size on paper. A 12-point font should print as 12 points on a 600 dpi printer. Today point sizes are worked out at some other resolution, so printed text comes out the wrong size.

At present, GetCanvas() creates the idle NullCanvas with Caps() and measurer(). It leaves the font's PixelsPerInch at whatever TFont defaults to, probably a screen value. So SetSize(12) on the printer's canvas yields a Height that is right for the screen and wrong for the device. BeginDoc copies font, pen and brush from idle_ only when idle_ already exists. Otherwise the state keeps its default font. Either way, PixelsPerInch is never set to caps.dpiY, so the page's point sizes are off. My fix is to keep the point size and change only the resolution. I read f.Size(), set PixelsPerInch to the device's dpiY, and call SetSize again so Height is recomputed.

In BeginDoc I always take the state from GetCanvas(), which also creates the idle canvas if needed. I then rescale the font if its PixelsPerInch differs from caps.dpiY, because the idle canvas may have been set up before the caps changed. The dpiY choice assumes that font height is vertical. setCaps on an existing idle canvas does not rescale the font, and that still needs a look. A test should pin down that PixelsPerInch equals 600 on a 600 dpi printer, and that a 12-point font keeps Size() 12 and gets Height -100 after BeginDoc.